`larkspan capture --from-text` falls over on some inputs and targets. A text holding a huge run of section signs, or a description line full of commas ahead of the address, has taken minutes or lost fields. Giving `-o` a named pipe or a device does not work as it should. Ctrl+C in the middle of a run can leave the earlier output file changed or stray files beside it. Each of these texts should give exactly its expected lines and total. A pipe given to `-o` should be written into and stay a pipe. An interrupt should exit with 130 and leave the old output untouched.

The parser work in other files moves text capture to a streaming model. A `ListingTextReader` feeds `ListingTextParser::parse` block by block, a stop request is asked before each block, and `ParseInterrupted` ends the parse between blocks. `TPerlRegEx::Split` goes away, which suggests the whole text was once split on "§" in one go. That is probably how a text of millions of section signs became so slow. The unit tests cover the parser in isolation. What they cannot show is the command as a user runs it: the real output stream, the summary on stderr, the exit code, and what is left on disk. So I am adding end-to-end cases to this front-door test file, next to the existing `FrontDoor` tests.

First come the hostile texts, run as one table-driven test through `runLarkspan`. One case puts two million "§" before " tail" and must still give exactly the "Flood" and "After" rows. One puts thirty "lane, " pieces in the short description before a real `listing-address`. That row must carry "1 Hay St", "6000", "Perth" and "WA" in their own columns, keep the description verbatim, and build the maps link from the address line. The third case is an empty file: the output must be only `kUtf8Signature`, and the summary must say zero. For every case, the last stderr line must read "A total of N addresses have been scraped!", where N is the count of "\r\n" in the expected lines. That ties the reported total to what was really written. `lastLine` strips the root notice through `withoutRootNotice`, so running as root does not break the check.

Second, `-o` given a FIFO. A safe-save approach writes a temporary file and renames it over the target. For a pipe or a device that would replace the special file with a regular one, and the reader would get nothing. The command has to tell a regular file from anything else and write straight into the latter. In the test, opening the FIFO for reading blocks until the command opens it for writing. I read everything, wait for the process with a 60-second bound, and compare against `expectedResults()`. Then I check that the path still exists and is not a regular file.

Third, interrupt. The input is itself a FIFO, so I control when text arrives. I write one complete block plus a "§" and flush, which leaves the command waiting for more. Then I send SIGINT, write two more blocks and close. Because the stop request is only asked before a block, the signal has to be recorded and acted on at the next block boundary, not by dying at once. Otherwise the exit code and message would not be ours. The test expects exit code 130 and a last stderr line of "larkspan: interrupted".

The output file starts as "earlier\r\n" and must still hold exactly that afterwards. The directory listing, taken with `QDir::System` so the FIFO shows up, must contain only "results.csv" and "text.pipe". That pins down that no partly written temporary file survives the interrupt.

For the test file itself, I need `<sys/stat.h>` for `mkfifo`, plus `QDir` and `QFileInfo`, and two small helpers, `writeFile` and `lastLine`. I also rely on `readFile`, `sampleText`, `expectedResults` and `ProcessResult`, which this file probably already has and which I should confirm. The timing in the interrupt test could race if the signal landed before the command opens the pipe. Since the writer's open blocks until the reader is there, the command is already running when the signal arrives.